Multi-fragment encapsulated frames are read by joining whatever fragments follow a frame's offset in the file. Frames should be read from the fragment list the data-set library found. A corrupt or hostile list must not pull bytes from outside the file or the Pixel Data element, or read any byte twice.

Today the RLE and JPEG loaders call readEncodedFrame with the file name, the frame offset table and the frame index. The reader then works from the offset alone. It reads the fragment there and joins the fragments that follow it up to the next frame, which means reparsing item headers in the file. With no header before the offset, it takes everything from the offset to the end of the file. The data-set library already finds each frame's fragments and the Pixel Data extent, though the image object keeps only each frame's offset. Keeping those and passing them down is better than guessing boundaries again from raw bytes.

Since EncodedFrame is moving into its own header and gaining the offset, the fragments and a bounds range, I have the reader take the whole EncodedFrame. Both loaders then just pass the source they already hold. The codec header stops defining the struct. The test fixtures build an EncodedFrame with an empty ByteRange, which stands for the whole file as bounds. Tests should pin down that a fragment list going back in the file, or starting out of bounds, ends the list there, and that fragments running past the bounds are cut short.